When a conversion fails, callers cannot tell users why in plain words. A failure in finishing a multi-page TIFF only becomes known after Destroy, when nothing can report it. Convert should report every failure through ImageConverterLastError, including a conversion that is cut short.

Right now ImageConverterConvert wraps imageconv::ConvertPages in a catch-all that swallows everything and returns 1. Its comment says convert reports nothing else. ImageConverterDestroy then calls record->CloseMultiPage outside the table's lock, and that is where the multi-page file is finished. With Convert now finishing the multi-page TIFF itself and the page steps writing their reasons into m_lastError, the catch-all is the one path that still leaves no reason. I will set m_lastError to "out of memory" there, since an exception escaping the pages is probably an allocation failure. Assigning the string can itself throw, so it gets its own empty try, and Convert still returns 1 in every case.

Destroy keeps calling CloseMultiPage, but only to finish a file that Convert did not finish. CloseMultiPage must therefore do nothing once the file has been finished. Whether Convert clears m_lastError at its start, as "last Convert" implies, still needs a look. Tests should force an exception during conversion and check for a return of 1 and "out of memory". They should also check that Destroy after a cut-short multi-page run finishes the file, while Destroy after a normal run leaves it untouched.